When a pilot name or pilot file name holds a carriage return or line feed, the exported score line carries it straight into the main log. One entry then splits into two broken lines. Each export should stay on a single line, with each such character shown as a question mark.

Right now ExportLine probably takes the decoded PilotName, or the file name stem when NameSource is 1, and writes it into the line unchanged. A "\r" or "\n" in either then reaches the log as a real line end. The log is read back line by line, so that one record would turn into two entries. It would also throw off the append logic, which treats a last line with no end specially. I'll replace each "\r" and each "\n" with "?" one for one, so a "\r\n" pair becomes "??" and not a single mark. Dropping the characters instead would quietly join words together, and a question mark keeps it visible that something was there. Other characters stay as they are, decoded names included.

The new test pins down both sources. PilotName "We\rdge\n" with ScoreFormat 0 should give "We?dge? - Score: 1255". The file stem "Red\r\nLeader one" with ScoreFormat 3 should give "Red??Leader one". I still need to check whether name sources other than 0 and 1 need the same cleaning.